When the program starts without its billing data files, it says the files "must be in the same directory as the billing program". That is wrong: the files live in a data folder, which is chosen with --data or INVARRO_DATA. The message should name the folder it looked in and say how to pick another. It should then ask once whether to set up a new, empty installation there, with Yes as the default.

Today NoDataFilesMessage() takes no arguments. It returns a fixed warning with only an Ok button, and the text points the user at the program's own directory. A separate OfferInstallationMessage(folder) then asks a Yes/No question about setting up an installation. The first message is misleading, and the user gets two prompts where one would do. I'm folding them into one NoDataFilesMessage(folder). It names the folder, says the folder is chosen with --data FOLDER or INVARRO_DATA and defaults to ~/.local/share/invarro, and ends with the setup question. It uses the Question icon, Buttons::YesNo and default Answer::Yes. Callers of OfferInstallationMessage need to move to the new function. The main-form startup test, which expected the old text, needs updating too.

In the startup test I check that the text starts with the line "I do not find the billing data files in the data folder", then the folder path, then a blank line. I also check that "same directory" never appears, that "--data FOLDER" does, that the title is still the app title, and that the buttons and default are Yes/No with Yes. I don't compare the whole string, so small wording changes later won't break the test.